The test harness's fake installation tree holds only the main binary, the `gen` helper and the watermark image. The generator now needs its pictures plugin library next to it in libexec. Without it, tests that run kanvo from this tree can't exercise picture generation as a real install would.

TestPackage builds a throwaway prefix under a temporary home. It copies bin/kanvo, libexec/kanvo/gen and share/kanvo/Watermark.jpg into it, and ok_ records whether every copy succeeded. The build now produces gen-pictures.so, which probably gets loaded by gen at runtime. A tree without it no longer matches an installed layout. The install test and the Debian package test will both check that this library ships, so the fixture should mirror that. The same layout should hold in the fixture, in cmake --install and in the .deb.

The simplest fix is one more QFile::copy in the same && chain. A missing plugin then turns ok_ false instead of failing later in some confusing way. QFile::copy does not create the parent directory, so libexec/kanvo must already exist before that call. The gen copy needs it too, so it is probably created already, but I should confirm. A test should pin down that the fixture reports ok and that picture generation works through it.